The local application object owns the configuration and the log, but it has no model of hubs, groups and devices, and no rules acting on them. So nothing can look up a connected hub by name or report a hub's qualified name. The client driver has no place to report that a device was attached to the local kernel. Shutdown also has no way to cancel delayed actions or end running hook commands. The application should own that model for the whole process lifetime and expose these operations, so rules and hooks can react to attachments and shut down cleanly.

Today LocalApplication holds a ConfigStore, a CustomLog and the previous wxLog, plus the applicationObject that every bind and post goes through. There is no model of hubs and devices. I am making the application own a ClientModel through a unique_ptr, built from the application itself and config_. I declare it after config_ on purpose: members are destroyed in reverse order, so the model is torn down before the configuration it refers to. Creating it in the member initializer, rather than lazily, means it always exists, so the forwarding methods can dereference it without a null check.

I want a thin facade rather than handing out the model everywhere. bindModelEvents and stopModel forward to the model's bindEvents and stop. getConnectionIdByHubName and getQualifiedHubName forward to the inner model, which returns -1 or an empty string when nothing matches. deviceAttached may be called from any thread, so ClientModel::deviceAttached probably has to post to the main thread, and I still need to check that. Start must call bindModelEvents, and shutdown must call stopModel before destruction. Tests should cover two cases: the name lookup ignores case and returns the first connected match, and after stopModel no delayed action or hook command still runs.